The CLAP wrapper drives QuellmarAudioProcessor itself. It sets up the JUCE GUI framework, the message thread, the buffer wrapping, the in-place copying and the first-block-after-activation rule on its own, and its editor pulls in a JUCE Linux-only header. The wanted outcome is that the wrapper hosts the processor the same way as any other host-side code, so that behaviour cannot drift between them.

Today ClapPlugin owns a ScopedJuceInitialiser_GUI, a shared juce::MessageThread and the processor directly. ClapParameters reaches into the processor's parameter list by index. process() first copies input over output when they differ. It then points a juce::AudioBuffer at each sub-range and calls processBlock or processBlockBypassed with an empty MidiBuffer. It also tracks firstBlockAfterActivation, so that frame-0 events after activation are re-prepared into as the steady start rather than ramped to. All of that is host plumbing, not CLAP-specific, and the editor's HostDrivenEventLoop comes from juce_LinuxMessageThread.h.

I'm moving ownership into a HostBridge::ProcessorHost plus a HostBridge::MessageThread. ClapPlugin then forwards activate and deactivate to the bridge, and reset maps to bridge.activate. processRange changes to take separate const input and output pointers, so the memcpy goes away and the bridge handles out-of-place audio. The block, noMidi and firstBlockAfterActivation members are dropped, and the frame-0 steady-start rule is probably applied by the bridge now. That still needs checking. ClapParameters has to go through the bridge for values, defaults and setParameter, and ClapEditor switches to the bridge's loop. Tests should pin down the following: out-of-place and in-place output match, frame-0 automation after activate gives no ramp, reset starts steady, bypass passes audio through, and values are clamped and snapped.